When a nozzle design carries a boundary-layer correction, the CFD check still builds an inviscid case with slip walls. The corrected wall is therefore checked in a flow it was never corrected for. The check should instead run the corrected wall in the matching viscous flow, laminar or turbulent, at the design's Re*, Sutherland constant and wall temperature. It should also check the original inviscid wall under the same conditions. That comparison shows whether the correction actually improves the exit flow.

Right now CaseOf turns a DesignRecord into a DesignCase carrying the wall, samples, drawing plan, wall warning and axisEnd. It ignores design.correction entirely. The case writer emits laminar turbulenceProperties and inviscid settings, so nothing downstream knows the wall was corrected for a boundary layer. I want CaseOf to read the correction and fill a ViscousFlow, which is optional on the case. Its presence is what switches the writer and the reports to viscous mode. The correction's lengths are in metres, so I divide exitDeltaStar and exitViscousLength by metresPerHalfHeight to get throat half-heights. muStar is left for the case writer, because it depends on the scale.

The finest mesh's wall cell needs a rule. For a laminar layer I take a tenth of the exit displacement thickness so the layer is resolved. A turbulent wall unit is far too small for a mesh on 2 cores, so I rely on wall functions. I set the wall cell to 50 exit viscous lengths, which puts the cell centre at y+ = 25 on the finest mesh. The grading code clamps this against even cells and a least grading. I also copy the design's inviscid wall into uncorrectedWall. UncorrectedCase then copies the case, swaps that wall in and clears the copy, so the same viscous conditions apply to both walls. A test should pin the unit conversions and the laminar versus turbulent wall-cell choice. It should also check that an uncorrected design leaves viscous empty and uncorrectedWall empty.